The three TGA pixel readers for 32-, 24- and 8-bit images each repeat the same read-then-set-format steps, with only the byte count and GL format differing. Fold this into one shared path. The behaviour must not change: a failed read leaves the texture's format exactly as it was, and a successful read sets the format that matches the depth.

Today readPixels32, readPixels24 and readPixels8 each call readTgaPixels with 4, 3 or 1 bytes per pixel. Each then assigns format to GL_RGBA, GL_RGB or GL_LUMINANCE only if the returned PixelBuffer is non-empty, and returns the buffer. The three bodies are copies of one another. That invites drift, for example someone later setting format before checking the read. I'll add a private readPixelsAs(file, pixelCount, bytesPerPixel, glFormat) that does the read and the guarded assignment once. Each public reader becomes a one-line forward. The declaration goes into the private section of the class next to upload.

I'm keeping the readers rather than having callers pass a GL enum directly. They stay the public entry points, and the depth-to-format pairing stays in one obvious place. The important invariant is that format is written only once pixels are in hand, so I'll state it in a comment on the helper. Tests should keep pinning this down. A good load reports the expected texture.format and internal format for each depth, and a bad file leaves format untouched and uploads nothing.